Index files created by the library currently get whatever rights the process's defaults give them. The caller cannot say which rights a new NTX or CDX file should have, for example to match the table it belongs to. Callers of ntxFileToBuild and createCdxFile need a way to pass rights for a file they newly create. Existing calls must keep working unchanged.

The public header declares ntxFileToBuild(path, definition, status) and createCdxFile(path, status). The CDX path leads to CdxIndexFile::create, which calls pager_.open(path, true). Nothing along that path can carry rights for the created file, so a new index file probably ends up with default rights. I plan to add a trailing const FileRights* newFileRights defaulting to nullptr to both factory functions. I will thread it through CdxIndexFile::create into CdxPager::open. A forward declaration of FileRights in each header is enough, since only a pointer is passed. The default argument keeps existing callers source-compatible, and a null pointer means "as today". I prefer this to a separate chmod after creation because the pager is the code that creates the file and can set the rights there. Setting them afterwards would leave a short window with default rights.

For NTX, the rights matter only when no file of that name exists. An existing file is reused as it is, and I should document that. The header comment also needs to say that a new NTX file holds the header of an order marked for its build until the build writes it. The CDX side gets a related check: reloadDirectory now treats a directory header marked for rebuild as damaged. buildOrderFromKeys also refuses to reuse pages of a tag another process marked for rebuild. The NTX implementation and the pager's rights handling still need a look. Tests should check that a new CDX or NTX file gets the given rights. They should also check that an existing NTX file keeps its own rights, and that a null pointer behaves as before.